For a board or pattern far below unit scale, the pattern edge's Jacobian gets the wrong sign whenever a point's depth is positive but smaller than a fixed small threshold. The analytic derivative then disagrees with the residual and misleads the solver. Positive depths of any size should get the correct sign.

In patJac, the columns are scaled by sw, which is meant to be the derivative of |q.z|, that is, the sign of the depth, times the edge weight. Today the sign is chosen by comparing q[2] < kEps, a fixed threshold. For geometry near unit scale that is harmless. When every coordinate is tiny, though, a depth that is truly positive can fall under kEps and get -1. The Jacobian then describes -|q.z| while the residual uses |q.z|, so the step direction is wrong.

I plan to keep the existing test but also require that q[2] not be positive, so any strictly positive depth gets +1. A depth of 0 or below still gets -1, as before, and NaN still falls to +1 because both comparisons fail. I'm not rescaling kEps to the board size: there's no natural scale available here, and the derivative of an absolute value only depends on the sign. A test should use a tiny-scale board with a depth just above 0 and below kEps and check patJac against forward differences. It should also confirm that zero and negative depths keep the -1 sign.